Some coloured labels in the calendar windows are hard to read. Light colours like a pale grey on the window background barely show. Examples are the absent Veadar month in the Jewish year and the coloured day classes in the pataphysical year. Each label should keep its class's colour, adjusted only as much as it needs to stay legible against the window. The tests must expect the adjusted colour.

The pataphysical year test currently expects each day label's WindowText to be exactly the class colour, for example pure red for the 15th of the eighth month when hovering fills label2. The Jewish year test expects the raw light grey (224, 224, 224) for "Mois(7)". Once the windows darken a colour just enough to read on their Window colour, these exact comparisons will fail on some palettes, such as a light theme. The expectation therefore has to be computed rather than hard-coded. I'll have the tests call the same helper from windows/controles.h, fenetres::lisible, passing the class colour and the Window palette colour. That way the test follows whatever theme the run uses and doesn't duplicate any contrast arithmetic.

I take the Window colour from the label itself, l->palette() or label2->palette(). In the Jewish test I use QApplication::palette(), since that file reads colours through a helper. The tests still pin down that the hue class is chosen correctly. They also keep checking boldness and tooltips as before, and the hover text on label2 is unchanged.